When the player starts before the session's sound server is up, which happens at logon, audio never works for that run. Starting the audio subsystem fails, initialising an output reports a driver error, and nothing ever retries. The player has to be restarted once the server is running. What I want is for the library to keep trying in the background. Initialising an output should still report the failure, and repeated attempts should get the same driver error, not "already initialised". Channels created in the meantime should wait silently, then start playing on the right output as soon as the server appears.

Right now StartAudio sets audioStarted_ from SDL_InitSubSystem. It creates the OutputWatch only if that succeeds, and it returns that result. BASS_Init gets nothing from OutputDevice::Open when no SDL device opens, so it records no device and fails. The watch already knows how to reopen a lost output by name when a sink goes away and comes back. It just never gets the chance here, because either no watch exists or nothing is registered with it. So the fix is to always create the watch and to treat "could not open at init" as one more kind of lost output.

StartAudio should create the watch whether or not SDL's audio came up, and it should guard on watch_ rather than audioStarted_. When SDL reports no current driver, I can still pass along whatever SDL_AUDIODRIVER asks for, so the watch knows what to start. Open changes so that a device number that exists but won't open comes back as a lost device, marked neverOpened_, with code BASS_ERROR_DRIVER. BASS_Init then registers that device with the watch, stores it and makes it current, but it still returns the code it got. That way the caller sees the failure while BASS_SetDevice and channel creation work against the waiting device. A second BASS_Init on a device that has never opened must answer BASS_ERROR_DRIVER again, not BASS_ERROR_ALREADY. Reopen clears neverOpened_ once it succeeds.

There is one thing in teardown to handle. If audioStarted_ is false, the watch may still have started SDL's audio itself. So the destructor calls SDL_AudioQuit in that case, instead of leaving it running. The test should kill the pulse server before creating the library. It should then check that both Init calls fail with DRIVER, that SetDevice and play succeed, and that the output reports lost with position 0. After starting the server, it should check that the output recovers, sound reaches the sink, and the name matches the sink description.